When a loss costs a heart and the game shows the second-chance dialog, a greyed-out buy button is the only sign that purchases are off. The dialog's text and the button's caption still read as if a second chance can be bought. The words should follow whether buying is possible. When it is not, the dialog should not promise a second chance, and the disabled choice should say why. A player would otherwise see an offer they cannot take with no explanation.

Today OfferSecondChance shows "Confirm_SecondChance" and only finds the buy button (id 4) to call SetEnabled with CanBuySecondChance(). The dialog's body text and the button's caption come from the layout unchanged, so they say the same thing whether or not a purchase is possible. The fix on the game side is to compute canBuy once and also set the dialog text (label 2) and the buy caption (label 104). These take different string keys: "confirm_secondchance_txt" / "confirm_secondchance_buy" when buying works, and the "_unsold" variants when it does not.

I want to pin this down in the gameplay outcome tests. The test fixture already has an Enabled helper that digs into a window's root object by id. I'll add a matching LabelText helper that dynamic_casts the child to JC_GUI_WLABEL and returns GetText(). It returns a marker string when the cast fails, so a missing or wrongly typed control shows up as a readable mismatch instead of a crash. The test's string lookup probably echoes keys back, which is why the expected texts can be the key names themselves. That is worth confirming, but it lets the test assert which key was chosen without depending on translations.

Two existing tests cover both branches. In the loss test, purchases are off and the button is disabled, so both labels should carry the "_unsold" keys. In the test that buys the second chance, the button is enabled, so the plain keys should appear. Checking both branches guards against the condition being inverted or one label being missed.